Several lines in this file do not match the project's formatting style. Some conditions run past the column limit, and one wrapped condition would fit on a single line. Other files have the same drift. A formatter check, or the next person who runs the formatter, produces unrelated noise in later reviews. The code should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Four places in this file are out of line with the formatter. In `credentialValue`, the check on `credLen_` against `credText_.size()` is wrapped before the `secretKeyValue` call, but the whole condition fits on one line. In `gapBefore`, the branch that matches a `%0` followed by `a` or `d` sits on one long line. In `wordFollows`, the per-character test for the `AKIA`/`ASIA` prefix is one long line. In `patternAt`, the size and prefix test against `p.text`, folded or not, is also one long line. The last three go past the column limit.

I am only reflowing, not rewriting. I join the first condition and break the other three at their top-level `&&` or `||`, with the continuation aligned the way the formatter aligns it. I could also split the long conditions into named booleans or small helpers, which would read better. But that is a code change dressed up as formatting, and it would muddy a change that should carry no meaning. Every operator, bound and operand has to stay exactly as it is, including the `at >= 3` and `i < rest.size()` guards and the `| 0x20` case folding.

The same formatter pass also touches neighbouring files: a ternary alignment, a wrapped error message, a parameter list, and a lambda passed to `readJudged`. Those belong in the same sweep. No new test is needed. The checks are that the build succeeds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves nothing to change.